On Windows, tastiro-merge cannot reliably open a template or data file whose name contains Polish letters or other characters outside the system's ANSI code page. This happens whether the name is typed on the command line or the file is dropped on the program. The name the tool receives no longer matches the file on disk, so a merge fails on a file that plainly exists. File names should reach the tool exactly as the user gave them, whatever the code page. The tool should read its command line the same way the other tastiro tools do.

Right now `main` hands the raw `argc`/`argv` to three places: `ChooseLanguage`, the inline loop that decides whether the program was started by a double-click or a drop, and `ParseArguments`. On Windows those narrow strings come through the ANSI code page. A Polish letter outside that page is probably lost before any of our code sees it, so the path we try to open is not the user's file. Converting individual values later cannot repair that; the text has to be taken from the wide command line at the start.

So `main` should build one vector of UTF-8 arguments at the top and pass it everywhere. The check tool is moving to a shared command-line module, with option tables that drive both parsing and the usage text. I'll use the same helper here rather than write a Windows-only conversion inside the merge tool. That means `ChooseLanguage` becomes the shared one taking the vector. `ParseArguments` in merge_command.h and merge_options takes a `const std::vector<std::string>&`, and the old `<string.h>`/`strcmp` use goes away. The return convention changes with it: -1 now means go on, and anything else is the exit status, with `--help` giving its status directly. The call site becomes `if (parsed >= 0) return parsed;`.

I'll move the dropped-files check into a small function in an anonymous namespace, working on the vector, and keep its rules intact. It applies only when `lang::OwnConsoleWindow()` is true. `--lang` followed by a value is skipped, because a shortcut may add it. Any empty argument or one starting with '-' means these are not dropped files. A trailing `--lang` with no value falls through to the dash test, so normal parsing reports it, as it did before. The emptiness test comes before reading `[0]`, though since C++11 `[0]` on an empty `std::string` gives the terminating null just as the C string did. The stdout buffering for non-console output is left untouched.

Tests should check that `ParseArguments` returns -1 for a valid merge, 0 for `--help`, and the usage-error status for a bad option. They should check that the drop detection accepts file names mixed with `--lang pl` and rejects any dash option. On Windows, a data file named with Polish letters should be found and merged.